The soak test always runs the same fixed seed for the same fixed number of steps. Both are compiled in. When a run fails it names the seed and the step, but nobody can replay that seed, try another seed, run longer, or stop at the failing step without editing the source and rebuilding. I want the seed and the step count to be settable from the environment at run time, with today's values as the defaults. A short replay should not fail just because some kind of step never came up before it ended.

Right now the soak fixture seeds its std::mt19937 straight from SOAK_SEED, and the test loop runs from 1 to SOAK_STEPS. The SCOPED_TRACE message and the closing printf also print those constants. The header comment promises that "the same seed replays the same run". That holds only in the narrow sense that the compiled-in seed is always the same. A developer can't aim the test at another seed, extend the run, or cut it short to replay just up to the step a failure named.

I'll read two environment variables, SWATCHERY_SOAK_SEED and SWATCHERY_SOAK_STEPS, and fall back to the constants when they are unset. A command-line flag would mean parsing gtest's argv, which is awkward. The environment works with any test runner and needs no change to main. A small helper takes a variable name and a default, and I'll put it at namespace scope. It parses with strtoul in base 10. It accepts the value only if the text is non-empty, the whole string was consumed, the value is above zero, and it fits in uint32_t. Anything else, including trailing junk, zero, or a negative that strtoul would wrap, falls back to the default. Rejecting zero for the seed loses one valid mt19937 seed, and I accept that to keep one rule for both settings. I need <cstdlib> for getenv and strtoul.

The resolved values go into two namespace-scope constants, seed and steps, set at static initialisation. The fixture's generator, the loop bound, the trace, and the final printf all use them, so a failure message names the seed that actually ran. Casting the step count to int could overflow for absurdly large values near UINT32_MAX. Nobody should need that many steps, but the bound is worth keeping in mind.

The checks after the loop need one change. They expect every StepKind to have come up, at least one About box, and at least one copy checked. A replay with a small step count will often miss some kinds and would fail for no real reason. So I'll run those checks only when steps is at least SOAK_STEPS, which keeps them for the default run and for longer runs. The summary printf still runs whatever the step count, now reporting the real seed and step count.

I'll update the header comment to name both variables and say what they are for: another seed, a longer run, or a replay up to the failing step.

To test it, run with no variables set and confirm the output matches today's. Then set SWATCHERY_SOAK_STEPS to a small number and confirm the run stops there and passes without the coverage checks. Set a different seed and confirm the trace and summary report it. Finally, set a non-numeric or zero value and confirm it falls back to the default.